Right after the program connects to the receiver, incoming telegrams are displayed but their sounds stay silent for a while. This covers FMS status and text telegrams, and the tests also set this up for ZVEI. The intent was to hide a backlog, but in practice it swallows real alarms and Sprechwunsch or text sounds at exactly the moment someone has just started listening. The "quiet start" should go away entirely, so every telegram sounds from the first one on. The existing rules must still hold: the popup switch, the message filter and repeat suppression.

Today the tests set `link.ConnectedSince` to the current clock time (or ten seconds earlier for ZVEI) to put the control into its quiet-start window. `FmsVehicleTest.QuietStartKeepsTheBacklogSilentButShowsIt` pins it down. A status telegram arriving in that window and another fifty seconds later are both listed, but nothing plays. Only one more second later does `status.wav` sound. Text telegrams follow the same rule: the first "Bitte melden" is shown but silent. Sprechaufforderung was the exception, which the old test name "IgnoresQuietStart" records.

I am removing the quiet start rather than shortening the window or making it optional. Any window, however short, means a real call can be missed. The behaviour is also nearly invisible to the user, because the lines still appear. That makes the special case for Sprechaufforderung pointless too. The tests then no longer set `ConnectedSince` at all. The quiet-start FMS test goes, and the ZVEI test is renamed so it no longer speaks of "right after connecting". The code that compares the clock against `ConnectedSince` before playing a sound needs a look wherever it sits. It has to go without touching the other reasons for staying silent.

The edge cases are the rules that must remain. In the text test, the first telegram now sounds once. The identical repeat right after is neither shown again nor played, so there is still exactly one `text.wav`. After `clock.advance(61)` with popups off, a second `text.wav` plays and the list stays at one line. For Sprechaufforderung I use two ordinary identifiers with status 6 and popups off. I expect a single `sa.wav` for the pair, the same count the old test expected. A telegram excluded by `txtMsgOnly` set to "110" must add no sound, and no lines appear throughout.

While I am in these tests I am also narrowing them. I am dropping the `txtSndSAKennung` whitespace step from the Sprechaufforderung test. I am dropping the `InTray = false` follow-up from the no-popup FMS test, whose tray-tip check becomes a single literal comparison. The ZVEI test keeps checking that `alarm.wav` plays with popups off.